Verify and export can run for a long time over big disks, and today Ctrl-C or a termination request cannot stop them cleanly. Worse, a failed or interrupted export can leave a partial or wrong disk file at the output path, clobbering a good file already there. Both should stop on request. An export's output should appear only when its hash matches the job's record.

Today VerifyJob takes only the store and the manifest, and ExportDisk writes straight to `outPath` before comparing the SHA-256 with the manifest's. If the hash differs, it throws StoreError, but by then the target has already been overwritten. Neither function can be interrupted. I give both an optional `const StopRequested& stop = {}` that they pass down to HashDisk and HashExtents, which check it before each window and throw StoreCancelled. The default argument leaves existing callers compiling. The command layer builds the stop request from its CancelSignal. Because StopRequested and StoreCancelled live in StoreError.h, this header has to include it.

For export, I write to a temporary name beside `outPath` so the rename stays on the same filesystem. I rename only when the hash matches. On StoreError or StoreCancelled I remove the temporary file and leave any existing `outPath` untouched. Tests should cover a mismatching export, an export cancelled midway, and verify throwing StoreCancelled, and confirm the original file's bytes are unchanged with no temporary file left behind.